When a model file turns out damaged, the only place the failing line number appears is inside the Windows-1251 message text. Callers such as an editor or a command-line tool need that line as a plain number, so they can jump to it or report it without parsing the message.

Today TLineReader::Fail throws TDamaged carrying only Message, which begins with "Строка N". N is LineNo, or LineNo + 1 in FailEnd, because there the missing line comes after the last one read. Parse and ParseFragment catch TDamaged and copy only the message into TFileResult, so the number is lost. I am adding an int Line to TDamaged and filling it with exactly the number the text names: LineNo in Fail and LineNo + 1 in FailEnd. The two must never disagree. Pulling the number back out of the message would be fragile, since it is encoded text.

The catch sites then pass damaged.Line into a new TFileResult::Line, where 0 means no line. The same work also records where each node's record begins, which is why the reader now exposes the current line. A test should damage a file mid-record and at its end. It should then check that Line matches the number in the message in both cases, and that other failures leave Line at 0.